Raising a post's count in the board statistics file gives no answer. When the file exists but cannot be read, or cannot be written back, the caller cannot tell: it only sees a log line, and cannot say in its own report that the count was not raised or why. The raise should report whether it succeeded, and if not, whether the read or the write failed, with the error described the way the statistics readers describe it. A missing file is created and counts as success, not failure.

Today RaiseStatKorbDat returns void. It opens the statistics file once for reading and writing, reads record 1, hands it to `raise`, and writes it back. A file that exists but cannot be read is left alone. A missing file is created from the zeroed record. A file that opens only for reading is written at its path the way PutStatKorbDat writes it. The only trace of a failure is the log lines of GetStatKorbDat and PutStatKorbDat, so a caller such as the posting path cannot report a count that was not raised.

I want the function to return which step failed. That means three outcomes, raised, not read and not written, as a small enum class, plus an ErrorFlag out-parameter filled in the same way GetStatKorbDat fills it. Returning a bool would throw away whether the read or the write failed, and that distinction matters because an unreadable file is deliberately left untouched. Since the write can go through PutStatKorbDat, that function needs an optional ErrorFlag pointer too. It defaults to null, so its current callers keep compiling. A missing file must not count as a failure: after it is created, the flag should be clear and the answer should be raised.

Edge cases to settle. When the open is refused once, the count still goes through the write-at-path route and must report raised. When the read is refused, the file stays byte-for-byte the same, the answer is not read, and the flag carries a non-empty description. A directory in the file's place never opens as the file and must not report raised. I don't want to pin whether that is a read or a write failure, only that it isn't success. The callers of RaiseStatKorbDat still need a look so they use the answer. The posting side probably turns it into a report line, which is worth checking where it is wired.

The existing StatisticsTest should check the answer in every scenario it already runs. The normal single-open raise and the read-only-open path both return kRaised. The refused read returns kNotRead with a description set on the flag. The directory returns something other than kRaised. The missing-file case returns kRaised with the flag equal to zero, since the board's first state is no failure. The file contents and the log assertions stay as they are, so the new answers come without any change in behaviour.